The command-line client can read a logon file that a service names and then send that file's password with later calls. Once read, the password should go only to a service on this machine. Today nothing checks this at the program level when a host name resolves to several addresses and the first service goes away. That can happen later in the same run or in the next repetition of -repeat. I want end-to-end coverage over NI_HTTP, GSOAP_HTTP and WINHTTP. When the next address counts as another machine, the call must fail with a clear message, the service there must get nothing, and the exit status must be 1. When that address counts as this machine, the call should carry the password. A password given with -user should go wherever the name leads.

Today `start_program` always runs `QORCONTROL_BINARY`. It can give the child a private /etc/hosts in its own mount namespace, and it ends with `kNoPrivateHosts` when it cannot. The existing logon-file test checks that the file is read only from the service at the other end of the connection. It does not check where the password goes afterwards. The risky case is a name with two addresses. The first service names the file, answers, and then vanishes. The client's next connection then lands on the second address, perhaps only in the next round of -repeat. The library-level test covers the per-connection judgement. I also want the same guarantee pinned through the real command line, its output and its exit status.

The difficulty is that every loopback address is this machine. Nothing refuses 127.0.0.2 unless the program is told that this machine is narrower. I don't want a narrowing hook in the program we ship. So I give `start_program` a `binary` parameter that defaults to `QORCONTROL_BINARY`, which leaves every existing caller unchanged. The new test passes a separate build made for the tests. In that build, `QOR_TEST_THIS_MACHINE` narrows this machine to the addresses it names. I set the variable only around the fork and unset it right after, so later tests don't inherit it.

For the setup I need 127.0.0.3 alongside 127.0.0.2. The fake service gains a third loopback address and a reply that makes the service stop listening before it writes. That way the next connection to 127.0.0.3 is refused, and the hosts order "127.0.0.3 dual.test", then "127.0.0.2 dual.test", sends it on to the second service. I search instance numbers from 1 up to 98 for a port free on both addresses. The loop's increment has already advanced `nr` past the one that worked, so I step it back once. Because the first service is gone after a case, I reset it at the end of each case and rebuild it at the top of the next. Resetting also throws away its scripts. The test needs root for the private hosts file, and it skips when no mount namespace is available.

Each case is a matrix row of protocol, how many calls the first service answers (0 meaning it stays), whether 127.0.0.2 counts as another machine, and logon file versus -user qoradm secret. With the logon file, the calls are RequestLogonFile and then two Shutdowns, one per repetition. With -user there are only the two Shutdowns. `then_gone` goes on whichever reply answers the last call the first service takes. That covers two cases: the service vanishing right after naming the file, and vanishing between repetitions.

The expectations are as follows. A case refuses only when the machine is narrowed, the logon file is in use, and the first service left before the last call. Each call past that point prints its heading and the fixed "FAIL: the service at 127.0.0.2 ..." line, and the program exits 1. Otherwise every call prints "OK" and the exit is 0. The first service must see exactly the calls it answered. Each Shutdown must carry the password and RequestLogonFile must carry no credentials.

The second service must see no request at all when refusing, and otherwise the remaining calls, each with the password. The unnarrowed rows show that any address of this machine still receives it. The -user rows show that an explicitly given password is not restricted. The rows where the service stays confirm that normal use sends the password on every call.